Listing a folder that has not changed still moves the drive's change anchor today. Every crawl or refresh of an unchanged folder writes to the catalog and advances the anchor, so readers of changes keep being told something happened when nothing did. Enumerating a missing path that the catalog never held, such as the trash folder before anything was trashed, also writes. A reconcile that finds nothing different should leave every row and the anchor exactly as they were. When a listing does change rows, the anchor should still advance once for the whole write.

Right now `Catalog::reconcile` starts its write transaction by calling `bumpAnchor`, which upserts the domain's row in `domainState` and reads the new value back. It then builds a `FolderWriter` with that anchor. The bump happens unconditionally, before we know whether the listing differs from the stored rows. So a folder relisted exactly as before still raises the anchor and rewrites the `domainState` row. The existing test name states this plainly: the same listing twice changes nothing but the anchor. Anyone who watches the anchor sees churn with nothing behind it, and a crawl over many folders makes a lot of it.

I want the bump to happen lazily, on the first real write. The rows written in this pass still need the new anchor value before anything is written. I can compute that up front as the current anchor plus one, since the bump raises it by one, and defer the actual `bumpAnchor` call. The natural hook is `FolderWriter::run`, which every insert, change, move and tombstone goes through. I'll give the writer an optional callback that fires once, before its first statement runs. That means `run` can no longer be static. A one-shot `std::function` cleared with `std::exchange` keeps it simple. The folder-time update sits outside the writer, so I'll trigger the same callback there only when its exec reports affected rows. If nothing fired by the end, I'll set the result's anchor back to the value read at the start. The alternative of diffing everything first and then bumping would mean restructuring the whole loop, and it would not be any clearer.

Reading the anchor is already done by a private helper in the file that serves `changes` and `currentAnchor`. It returns 0 before the drive's first write, while the tail of `bumpAnchor` falls back to 1. I'll move that helper into `CatalogSql` so both files share one definition, and have `bumpAnchor` return through it.

There is a second source of spurious writes. After listing a folder, reconcile raises the folder's own row to the newest time among its children. When the parent is listed next, rclone reports the folder's own, older time. That compares unequal, gets written back down, and then gets raised again on the next listing of the folder. So when both the stored row and the entry are directories and the entry's time is older than the stored one, I'll compare against the stored time and keep it if the row is updated for another reason. An entry with a newer time is still a real change and goes through.

Elsewhere, the enumerator calls `markDeletedTree` when rclone says a path is not found. That method documents that it raises the anchor even when no row changes. For something like the trash folder that has never held anything, that is pure noise. I'll add `hasLiveRows` to check for a live row at the path or beneath it, and have the enumerator skip the tombstone write and its log line when it finds none. The listing is still reported as gone.

Tests should pin down the new behaviour. The same listing twice should leave the full dump identical, and both the returned and current anchor should equal the first. A single changed size should move the anchor by exactly one and report only that row in `changes`. In the table-driven second-listing test, the anchor should move only in cases that update or tombstone something.